The test variation "admitted without a hospital discharge date" only drops the hospital discharge date. The sample record may not describe an admitted patient, so the case may not exercise the admitted-patient path its name promises. It should set an admitting ED disposition explicitly, so the test checks what it claims.

The entries in VARIATIONS are lambdas that tweak a SAMPLE_RECORD with With and Without before the rules run. This entry only calls Without("HospitalDischargeDate"). It relies on whatever EdDischargeDisposition the base sample already holds. If that value is not an admission code, the missing hospital discharge date is probably legitimate, and the rule about admitted patients never fires. The variation's name then overstates what is being tested. I plan to chain With("EdDischargeDisposition", "1") before the Without. I am assuming "1" is the code for admission, and I need to check that against the disposition definitions. I prefer setting the field inside this variation over changing the base sample, because other variations depend on that sample.

The entry gets longer, so I split it across two lines like the neighbouring multi-line entries. The expected output for this variation may also change, for example a baseline or a snapshot of messages. That needs a look. The test should show that this variation, and no other, produces the missing-hospital-discharge-date finding for an admitted patient.